The class results CSV lists each student's problem, answer, correctness, decision and the diagnosed procedure, but it does not say which operation the sheet drilled or which seed produced it. Without that, a teacher cannot regenerate or audit a sheet from the export alone. The export should carry both.

ResultsCsv currently writes the header "shusseki,sheet,problem,answer,correct,decided,procedure" and then one row per marked problem, ending with the procedure id when a diagnosis exists. The sheet's operation and its generation seed never reach the file, so an exported row cannot be traced back to the exact sheet that was handed out. I plan to append operation and seed as the last two columns. Adding them at the end rather than in the middle keeps every existing column in its current position, so anything that reads by index up to procedure probably keeps working.

The rows need the same two trailing fields, and an undiagnosed row still needs an empty procedure cell so the later columns stay aligned. That needs a look in the row writer. In the test I only update the exact header prefix. The existing find for ",typed," followed by the procedure id should still match, because the procedure cell keeps its position.